A value whose text starts with U+FEFF does not survive a round trip through the INI backend. After you store it and read it back, either from the live object or from its serialized bytes, the leading U+FEFF is gone. Names of sections and keys have the same problem, so lookups of such names fail or match the wrong entry. The file's own byte order mark should still be ignored. A U+FEFF at the start of a name or value is real content and should be kept. Without this, the fuzzer has to skip such values to avoid false failures.

Today every name and value is turned into a QString with QString::fromUtf8. This happens for section and key names in the constructor, for values in FindValue and Value, and for the name comparison in WantedName::Matches when either side is not ASCII. By default fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Each call here decodes one slice of a line, not the whole file. So any name or value that begins with U+FEFF loses that character: "\uFEFFx" reads back as "x". The fuzz harness even notes this and skips such values before checking that a set value reads back.

The file-level byte order mark is already skipped before any line is read, so slice decoding never needs to strip one. I want a small helper that decodes UTF-8 with QStringDecoder and QStringConverter::Flag::ConvertInitialBom set, which keeps an initial U+FEFF as a character. I'll call it from all five sites so that names, values and matching agree. I could strip the BOM only for values, or put the check in the callers, but that would leave names and matching decoding differently and could let FindValue and Value disagree. One helper with a comment saying why keeps that from happening again. A fresh decoder per call costs little, and the slices are short.

Edge cases: the ASCII fast path in Matches is unaffected because EF is not ASCII, so a name starting with U+FEFF always goes through the decoding path and now compares with the character intact. A name that is only U+FEFF decodes to that single character, not an empty string. Invalid UTF-8 should still be replaced as before, since the flag only controls the BOM. Whether a file BOM followed by a second U+FEFF is handled right depends on the skip logic, which I should look at.

With this in place, the fuzzer's exclusion for values starting with U+FEFF can go, and its read-back expectations then cover that case. A unit test should set such a value and read it back both from the object and from the re-parsed Data(). It should also look up a section and a key whose names start with U+FEFF, and check that a file beginning with a real BOM still parses its first section name without it.